Sound cues are requested with bare numbers like 11, 12, 13 and 14 across the practice screens and tests. Some files define their own local constants for the same numbers and others do not. Readers have to remember which number means which sound, and a typo plays the wrong cue silently. Cues should be requested by meaningful names, consistently everywhere.

In RulesPractice, FormCreate plays cue 12, StartProblem plays 11, and JudgeAnswer picks `right ? 14 : 13`. The same numbers appear in the fraction, decimal, division and mistake-finder screens. Some of those files carry private kClickCue/kRightCue/kWrongCue constants, so the mapping is duplicated and could drift. Tests show what the numbers mean: 14 plays pinpon.wav and 13 plays bubuu.wav. I'm replacing the integers with a scoped Cue enumeration. PlayCue takes it, and a VerdictCue(bool) helper maps right/wrong to the matching cue, because the `right ? 14 : 13` ternary is repeated in every judge step.

I'm choosing a typed enum over shared integer constants so the compiler rejects stray numbers. CueDeck's existing behaviour of replaying the previous file for out-of-table numbers still needs to be testable, so the tests build such values explicitly with Cue{0} and Cue{21}. That requires an enum with a fixed underlying type. Every caller and test has to move together, and the now-unused local constants go. Tests should confirm that named cues resolve to the same files as before: Right to pinpon.wav, Wrong to bubuu.wav, Welcome to charararan.wav.